In the table returned by lookupRows, the ini lookup rows repeat the literal "%1/app.ini" on every line. Several of these rows are long enough to wrap onto a second line, which makes the table harder to scan beside its single-line neighbours. I want the ini rows tidied so each one fits on a single line and the repeated path is written only once. No test case should change in what it checks.

The table already keeps one repeated string in a local: T holds "SOFTWARE\\Test" and is declared at the top of lookupRows. The five app.ini rows do not get the same treatment. Each spells out "%1/app.ini", and two of them ("ini quoted text" and "ini text cut to 254") spill their expected value onto a continuation line. That repetition is the whole problem. It is cosmetic, but the table is easier to read when each row stays on one line.

Following the existing pattern, I declare ini next to T as a second const char pointer in the same declaration and use it in those five rows. The declaration has to read "const char *T = ..., *ini = ...", with the star on each name. Otherwise ini would become a single const char. A std::string or QString is not worth it, because the rows already take a raw pointer for T. "ini quoted text" still does not fit, so I shorten its name to "ini quoted". It remains unique among the visible names. If anything selects rows by that name, such as a data-driven tag, that use probably needs a check.

The "%1/noise.ini" row keeps its literal because it names a different file. The "%1" folder row also stays as it is. Otherwise every row must carry the same path, section, key, type, default, code and expected value as before. The only difference a test run should show is the renamed row label. The path still contains the placeholder "%1", so whatever substitutes the temporary directory into it should keep working without change.